The current material's background picture lives in a process-wide global rather than with the label document, so the document cannot report or restore it on its own. Nothing is told when the picture becomes a different file. Loading a label file, choosing a new picture in the background-picture dialog, and opening the preview all reach into that shared value directly. The picture should belong to the document, and interested parts of the UI should be told when it changes. While in there, the document's few remaining Hungarian-style members should follow the trailing-underscore naming the rest of the class uses.

Today `g_strMaterialPicture` is used in three places. `TakeLabelFile` sets it after it takes the settings from a file. `CKelvoraView::OnBkPicture` recomputes it with `GetMaterialPicturePath(profile_, doc_.Settings().m_nMaterial)` after the dialog is accepted. The undo-style `State` snapshot copies it. The preview dialog is built without being handed the picture, so it probably reads the global itself. A second document, or a test, cannot have its own picture, and no single place can react when the picture changes.

I'll move the path into `LabelDocument` as `materialPicture_`, with a read accessor, a setter that takes the path by value, and a reload that reads the picture of the material in force from the document's own profile again. The view then calls the reload instead of building the path itself, and it no longer needs `document/material_picture.h`. I'd rather add a `MaterialPictureChanged` hook on `DocumentHooks` than have the view poll for changes, since hooks are already how the document talks outward (`Beep`, `ShowPageInPreview`). The setter should fire the hook only when the new path differs from the stored one, so loading a file with the same material stays quiet. `TakeLabelFile` still sets the picture before its `count == 0` early return, as the global assignment did. The preview dialog gets `doc_.MaterialPicture()` when it is created, and the snapshot reads it from the document. The code that restores a snapshot probably has to go through the setter as well, and I still need to check that.

For the renames, `m_bModified`, `m_bSound` and `m_strPath` become `modified_`, `soundOn_` and `path_` wherever the file and page commands touch them. Tests should check three things: setting a different path fires the hook once with that path, setting the same path fires nothing, and a reload after the profile's "BkPicture" changes picks up the new value.